Music through the "Direct Music" player only finds a General MIDI SoundFont at a few fixed Debian paths. Other distributions, Flatpak-style layouts, and users who keep a .sf2 in their home folder get silent music, and the only hint is a terse log line that easily goes unseen. The lookup should follow the XDG data directories. It should try the well-known GM SoundFonts by name, FluidSynth's own built-in default, and then any .sf2/.sf3 in the usual folders. KORVAN_SOUNDFONT should still come first. When nothing loads, the player should show a visible warning that says what to install or where to put a file.

Right now MidiStart builds a fixed array of candidates. The first entry is getenv("KORVAN_SOUNDFONT") and the rest are five absolute paths under /usr/share/sounds/sf2, /usr/share/sounds/sf3 and /usr/share/soundfonts. It skips any path that Exists() rejects and loads the first one fluid_synth_sfload accepts. When none load it logs "no General MIDI SoundFont found; DirectMusic music is silent". Everything goes through PlatformLog, so a user whose distribution puts FluidR3_GM.sf3 somewhere else, or who dropped a font in ~/.local/share/soundfonts, gets silence and at best a console line.

The cause is that the search is hardwired to one packager's layout. I'll pull the search out into a public MidiSoundFontCandidates() that returns an ordered list of readable files, and MidiStart will just walk that list. The order is: the KORVAN_SOUNDFONT file first. Next come the known GM names (TimGM6mb first because it loads fast, then default-GM, FluidR3_GM, GeneralUser_GS, MuseScore_General, default.sf2), tried in soundfonts/, sounds/sf2 and sounds/sf3 under every XDG data directory. After that comes whatever synth.default-soundfont FluidSynth was compiled with. Last is any other .sf2/.sf3 in those folders, sorted so the choice is stable. The name loop is the outer loop, so a small font in a system directory beats a big one in the user's directory. That matches "small ones first", even if it slightly overrides user preference; the env var remains the explicit override.

To build the XDG list I take $XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share. Then I add the colon-separated $XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is unset or empty. Relative and empty entries are dropped, and trailing slashes are trimmed so that paths compare equal. AddOnce checks Exists and deduplicates, because the same file can come back both by name and from the directory scan, and the fallback may repeat one too. The suffix check uses strcasecmp on the last four characters and requires at least one character before the dot. I read FluidSynth's default from a throwaway fluid_settings object, not the live one, so the function works before MidiStart runs. The string from dupstr is released with fluid_free.

The messages move from PlatformLog to PlatformWarning: the FluidLog error sink, the unreadable KORVAN_SOUNDFONT notice, the synth-creation failure, the per-font load failure, and the final no-SoundFont case. The final message now names the packages to install, the user folder, the env var, and the fact that the "KBGM System" player needs no SoundFont. I'm assuming PlatformWarning is safe to call from the audio thread the way PlatformLog was, because FluidLog can fire inside the mix; I still need to check that sink. I also add an AudioCheckDevice() call at the top of MidiPlay. The audio side is replacing its on-play lost-device recovery, so starting music should reopen a device that went away, just as a sound effect does. The call goes before Guard g takes the stream lock, since reopening probably needs that lock itself.

Other pieces change alongside this. The header gains <vector> and the new declaration, and its comments describe the new order. The file needs <dirent.h> and <strings.h>.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary trees. They should check these behaviours:
- KORVAN_SOUNDFONT comes first, and an unreadable one is left out.
- Known names come before unknown files, and the known names follow the declared order across directories.
- Relative XDG entries and trailing slashes are handled.
- Uppercase .SF2 is picked up, and a bare ".sf2" name is ignored.
- No path appears twice, and missing folders cause no failure.